The background definition builds sprites for its generators and copies of its every-level bricks by itself. That puts playfield sprite and sprite-list handling into what is otherwise scenery data. Its only test feeds bare lists to a helper and never goes through starting a level. I want this work done where a level is started. Starting a level with a background must still give each generated sprite its own copy of the generator's behaviour. Generators with no type, or with a layer code that maps to no list, must make nothing. The every-level brick must be a separate copy, hidden if its flag says so.

Today CBackgroundDefinition has two helpers. GenerateSprites walks m_SpriteGenerators, skips any generator whose m_Type is null or whose layer code GetLayerListIndex turns into a negative index, and for each of m_Count duplicates the type into a new CLayeredSprite appended to the matching list. AddEveryLevelBricks duplicates each non-null prototype in m_EveryLevelBricks, attaches it to a new CLayeredSprite, hides the sprite when m_EditorHidden is set, and appends it to the bricks list. These helpers are the only reason the definition includes LayeredSprite and SpriteList. The test that covers GenerateSprites builds a standalone definition and a local array of four CSpriteList, so it says nothing about what a started level actually puts on the playfield.

I am taking both helpers off the definition and letting the level-start code, which already owns the playfield layer lists, make these sprites. The definition keeps only data and the preview drawing. DrawGeneratorPreview stays, along with GetLayerListIndex, whose existing checks (code 3 maps to 0, codes 4 and -1 give -1) keep their test. The simpler option would be to keep the helpers and just call them from the level. That would leave the scenery class tied to play-side sprite types, so I am not doing it. The code that starts a level probably still calls these helpers and will need a look so it does the same work itself.

The standalone test goes, and a playfield-level test replaces it. It takes the fixture's background, sets three generators, and gives two of them no type or a layer of 7. It then starts a CBrickLayout with that background. The test should pin down that layer lists 0 to 2 stay empty. The creature list must hold exactly three sprites, each with a non-null AI that is neither the generator's prototype nor shared with another sprite. There must be one every-level brick, and it must be a copy and not the prototype.